An interrupted update can leave a half-written file, or one whose directory entry never reached the medium. Files being extracted need to be written beside their final names, flushed to the medium, and then put in place in a single step, so that a power cut keeps either the old file or the new one, never a partial one.

Today the system interface every backend implements offers only OpenStream and CloseStream for streams. Closing returns whatever fclose gives back, which means the data may still be sitting in the kernel's cache. There is no way to replace one name with another through a backend. Without that, HostSystem cannot translate the paths through its mount table, and the bundle extractor cannot write into a temporary name and swap it in. So I am adding three pure virtuals. SyncStream flushes the C library buffer and then fsyncs. Rename replaces `to` in one step. SyncDirectory makes the new or renamed directory entries durable.

Rename must not follow the final link of either name, because the link itself is what gets replaced. That is why HostSystem translates both paths with followFinal false. The directory, by contrast, is followed. Both backends hand the actual syncing to shared helpers, SyncStreamData and SyncDirectoryEntries, and the free functions route through Current(). Every implementer of the interface has to add all three methods, and any other backends in the project probably need a look. A test should check three things: that a renamed symlink target is left untouched, that the temporary file's contents survive the sync, and that errors from the sync calls come back as nonzero.